When a plan swaps out the player's "yang.txt", the game folder gets back a rewritten file after the game, not the player's own. The player's file should come back byte for byte as it was, so their own settings survive a launch.

Today removeYangFile takes "yang.txt" out of the game folder and records that it is owed back. After a game with players, restoreYangFile writes a "yang.txt" in its place. Going by its comment, that write produces a file rather than returning the player's original, so whatever the player had in it is probably lost or changed. The fix is to set the original aside inside the game folder instead of discarding it. On restore, the file set aside is moved back unchanged. Only when that file is gone, for example deleted while the game ran, does the restore fall back to writing the compatibility line. I prefer this to rebuilding the content from a remembered string, because a move keeps every byte, including encoding and line endings.

The implementation of both functions has to change, and probably the owed state in YangRemoval too, so that it can point at the file set aside. If nothing is owed, the restore still does nothing. Tests should pin down three things: a byte-for-byte round trip of an odd file through remove and restore, the fallback to the compatibility line when the file set aside is missing, and a no-op restore when nothing was removed.